The sources no longer match what the project's formatter produces under its current settings. Running it rewrites many files, so unrelated edits drag in formatting churn. The whole tree, including these Modrinth record readers and serializers, should match the formatter's output exactly, with no change in behaviour.

Several one-statement functions here are wrapped across three lines, with the body on its own line. These are read_search_response, read_project_version and serialize_version_list. They were probably laid out for a narrower line limit than the one now in effect. With the wider limit, the formatter keeps short function bodies on the signature line when they fit. read_project_versions still needs the wrapped form. serialize_search_response already fits on one line and stays as it is. Other files show the same pattern, with joined signatures, re-wrapped long raw-string test cases and realigned trailing comments. So the fix is to run the formatter over the whole project, not to hand-edit this file.

Nothing about parsing or serialization changes. The bodies stay the same calls to read_record, read_record_list, to_compact and write_record_list. For that reason I add no new test. The existing record tests should still pass as they are, including the error-message checks. The useful guard is to run the formatter in check mode over the tree, probably as part of the build, so the layout cannot drift again.